When a flow file is rewritten, the new copy takes the replacer's ownership and default permissions. A mailer that runs as another user, or that relies on group write, can then no longer use the file. The rewritten file should keep the old file's owner, group and permissions. Where the owner cannot be kept, the caller should be told.

RewriteFlowFile writes the entries into a temp file made by CreateTempBeside and then moves it over the target with ReplaceFile. The replacement is a brand-new inode. It belongs to whoever runs this program and carries whatever mode the temp was created with, so the original owner, group and permission bits are lost. I want a platform helper, declared in this header, that copies owner, group and mode from the existing file to the temp before the rename. Doing it before the swap means readers never see a file with wrong permissions. Giving a file to another owner usually needs privileges. If I treated that as a failure, every unprivileged rewrite would fail. So the helper still applies group and mode, reports the lost owner through a bool out-parameter, and returns an error only when a change really fails. On systems without such bits it does nothing.

RewriteFlowFile gains the out-parameter and calls the helper only when the target exists. A new file has nothing to copy from. BSO and LBSO WriteFlow should call NoteOwnerNotKept when the flag comes back false, and the existing tests have to pass the new argument. A test should check that owner_kept stays true for a file the test user owns, and later that the mode survives a rewrite.